The replay test, which plays a whole mission and then replays it from its script with the same seed, insists on more than 100 checksums. Its purpose is to show that replaying gives the same game, not how long the game runs. The count check should be loosened so that a shorter but still real mission passes.

Right now, after the first play, the test checks three things. The state history passes through disclaimer, main menu, player select, briefing and overhead. The last state matches the mission's end state. There are more than 100 checksums. Then it replays the script and compares. The monkey is about to play with more purpose: it right-clicks casualties on the mini-map, presses VIEW PATIENT, and drops the rest of a step once the game leaves the overhead or patient views. So the recorded game will probably be shorter or differently paced, and more than 100 checksums is a figure the determinism claim does not depend on.

I won't remove the count check. I'll keep a small floor so the replay comparison still covers several checkpoints: at least 5, compared with EXPECT_GE. The state-sequence and end-state checks stay as they are, and so does the comparison against the replay, which is the real assertion. What the test should still pin down is that the replay yields identical checksums and states, with no fault.